Players on a game controller cannot reach zel's options (volumes, full screen, scale, picture shape, keys and buttons) without going to the keyboard for F10. Pressing Back and Start together should open them. The game must never see either button when they are pressed as a pair. Pressed alone, each button should still give its usual key, and tests should cover both cases.

Right now every bound button presses its key on the read where it first shows down. The Gamepad test pins this for Back and Start too: press, then read the command, then read 0 while held. If I keep that, a Back+Start chord always leaks whichever button landed first into the game. For Back, that pops up the quit question. For Start, it opens the main menu. Reading the two together can't work, because they seldom go down in exactly the same frame. So Back and Start have to hold their key until they are let go. If the other button joined while one was held, both are marked combined and the options request is raised instead. A lone release becomes a tap: down for one read, up at the next. That costs one frame of latency on those two buttons only, and nothing else changes.

The test loop needs the release to come first for back and start. It checks a 0 read while held, then releases, then expects the command followed by a 0. I'll add a chord case: back down, start down, both up, and every read stays 0. In the rebind test, start isn't named, so its key 1 now appears after release, not on press. Edge cases are releasing in either order and a chord where one button is let go early; neither should produce a tap. The play tests that quit or open the menu with back or start will see world_frames go up by one, and the help text should mention the chord.